The value-list editor works out the noun for its entries (used in messages and as the list's accessible name) by cutting a fixed number of characters off its window title. If the caption's wording changes, the noun breaks without any warning. The noun should come from the editor's mode, not from parsing displayed text.

Today `noun()` returns `windowTitle().mid(kCaptionPrefixLength)`, where the constant 13 is meant to match "Médicaments: ". `activated()` sets the title from one of two full caption strings and then calls `noun()` for the accessible name. So the noun depends on the title having been set first, and on the prefix length staying in step with the caption by hand. I'll keep the prefix and the two nouns as separate strings. `noun()` will pick one directly from `m_mode`, and the title will be built as the prefix plus the noun. That way the caption and the noun cannot drift apart, and `noun()` no longer depends on `activated()` having run.

The same clean-up is going on elsewhere. The export code stops guessing a column's kind from its header title and reads it from a model role. The stock window hides the Index column by enum, not by title. The visible captions stay the same. A test should check both modes: the window title is unchanged, and `noun()` returns "Voie d'administration" or "Présentation" before and after activation.